The lookup equivalence test has two single-line `if (fast) EXPECT_EQ(...)` checks with no braces. The project's style, probably enforced by a lint pass, wants every conditional body braced. This keeps the tests consistent and lint-clean, with no change in what they check.

In AnswersEqualTheFairScanOnARealisticTable, each query compares find_cached_answer against bench::fair_find_cached_answer. First it asserts with ASSERT_EQ that both return a value or both return none. Then, only when fast holds a value, it expects the two values to match. Both places put the EXPECT_EQ on the same line as the if, with no braces. This works, but EXPECT_EQ expands to a macro, and an unbraced if around a gtest macro is the pattern a style check flags. A similar unbraced ASSERT_EQ under a geteuid check in a CLI test probably needs the same fix.

I'll wrap both bodies in braces and leave the conditions, messages and the hits count alone. I won't drop the guard. Dereferencing fair when there is no value would be wrong if the two happen to agree on "none." No new test is needed. The existing one should keep passing unchanged.